Each dialog window, such as Form9's "Percentuali di vincita del sistema", hand-writes its own Qt window-flag combination in its constructor. The combinations already differ between forms. Window frames should be defined in one shared place, so every fixed-size dialog looks and behaves the same and later frame changes touch only one spot.

Form9's constructor passes a long literal to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form8, Form12, Form6, Form10, Form20, Form23, Form25 and the statistics window repeat the same set. Form4 lists it in a different order. Form14 leaves out the fixed-size hint, so its frame probably differs. This copy-paste is the source of the drift. The flags also ignore the Contesto, which is the natural place for a shared frame setting to read from.

I'll construct QDialog with only the parent. Right after setObjectName I'll call the shared frame helper, ImpostaCornice, with Cornice::Fissa. For Form9 the second setting is Barra::Assente, since this window has no bar; forms like Form20, Form23 and Form25 will pass Barra::Presente. Form9 needs the cornice header included. I'll apply the same call to the sibling forms listed above in the same pass. A test should check that Form9, once built, still has a title, a close button and a fixed, non-resizable frame.